When a local port forward's server stops answering but its connection stays up, a new forwarded connection waits for ever: the channel is neither opened nor refused. Instead, after the connect time-out, that one connection should fail with a message naming the destination, and the forward should keep listening.

Today ForwardedConnection::advanceOpening returns false on SSH_AGAIN with no limit. A stopped server never answers the open request, so the accepted client socket hangs and nothing is reported. LocalPortForwardRun::pollTimeout only wakes for a connection that can move without waiting or for m_events.bytesDue(), so the run would not even wake up to notice. I want a per-connection deadline of SSHClient::timeout after the connection comes in. Past that deadline, SSH_AGAIN fails only that connection, not the whole session: the server might merely be slow reaching the destination. pollTimeout has to take the earliest opening deadline into account so the loop wakes in time. The deadline matters only while the channel is neither open nor done.

In this header I need a new Kind whose text() is "host:port", plus a factory for it. The other file has to list it in carriesText and give it a description that names the destination and the timeout in seconds. For recovery it should behave like the other forward kinds. A test freezes sshd after one echo succeeds, connects a new client and waits past the timeout. It checks for exactly one ConnectionFailed with that description, an empty read, the port still listening, and no Failed event.